An image view currently keeps its own drawn copy of the picture it shows. For large pictures that doubles memory for no benefit. The image view should display the image's own pixels directly. Clearing its image must leave the spot blank again.

The image view today probably draws its image into a backing surface on its layer. That leaves two full copies of the pixels: one in the Image and one in the layer's backing. It is wasteful for big pictures, and it also works against the effort elsewhere to drop surfaces of views that are not seen. I would rather make the image the layer's contents, sharing the Image's cairo surface, and not fall back on the general draw path. With that, the compositor reads the picture straight from its source and there is no backing to manage. Setting an empty image has to clear the contents, so nothing stale shows. I still need to check how contents and backing interact when rendering and at display scale.

The test renders a 40×40 solid blue image in a window at scale 2. It checks that the center pixel is blue, that the layer's backing is null, and that contents().cairoSurface() is the image's own surface. After setImage({}), the center renders clear.